The camera tween that eases the eye from one placed position to another has no test of its own. The orbit camera tests should also pin down the tween's easing: that it follows a half-cosine curve from the start point to the end point. That way a change to its timing or endpoints gets caught.

The test file already covers the orbit camera: angles derived from a placed eye, drag, zoom, soft and hard limits, and wrapping one step per frame. The tween in render/camera_tween.h is untested. I want one test that constructs a CameraTween from two three-component points and samples it at t of 0, 0.25 and 1. At each sample it checks against the half-cosine factor (1 - cos(pi t)) / 2. The endpoints pin that it starts exactly at `from` and lands exactly on `to`. The quarter point separates a cosine ease from a straight linear blend.

I pick points that differ in x and z but share y, and check x against 8 times the factor and z against -4 plus 8 times the factor. Comparing both the returned value of at() and the `out` member also probably pins that at() writes into `out` and hands it back. The tolerance of 1e-5 covers float cosine error. The file's header comment also needs updating to mention the tween.